The TIFF save tests repeat the same boilerplate in several places. One block decodes a file, checks that nothing refuses a TIFF save, saves it back as TIFF and asserts success. It is pasted into two tests. Another block serialises an lcms profile to bytes and closes it, and it is copied into the wide-gamut profile helper. Copies like these drift apart and make the tests harder to read. Each test should state only what it is really checking, and the shared steps should behave the same wherever they are used.

Right now WideGamutProfile builds an RGB profile and then serialises it by hand. It calls cmsSaveProfileToMem once to get the size, sizes a byte vector, calls it again to fill the vector, and closes the profile. Sibling test files hold the same sequence under other names, such as a local SaveToMem and an inline copy inside LinearGreyProfile. The other repetition is the resave step. TagsTakenFromTheWrittenFileKeepTheirTypeAndBytes and AGreyTiffsTransferFunctionIsCarriedOverToTheWrittenSamples each decode the path, assert the decode is ok, expect WhyNotSavedAs(kTiff, …) to be empty, call SaveFile with SaveOptionsFor(d, kTiff, true), and assert the save is ok.

For the profile bytes, the shared test support already includes photos.h and links the image libraries. I'll put a ProfileBytes helper there that takes the profile, does the two-call save, closes the profile and returns the bytes. It keeps the close-after-save ownership, so callers hand the profile over and must not close it again. Callers that free a tone curve, as WideGamutProfile does with its gamma curve before the save, keep doing that themselves. The helper takes a void* so the shared header needs no lcms include, and the .cpp includes lcms2.h. cmsHPROFILE is probably a void* typedef, so calls convert without a cast, but that is worth a quick compile check.

For the resave, a local ResaveTiff(path) in this file is enough. Both callers live here, and the other file's fork-based save path is different. The catch is gtest semantics. ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore checks testing::Test::HasFatalFailure() right after the call and returns. Without that check, a failed decode would go on to compare the items, or the transfer curve, of a file that was never rewritten, and bury the real failure under noise. I could have made the helper return a bool, but the HasFatalFailure pattern keeps the asserts with their messages and is the usual gtest idiom. The EXPECT_EQ on WhyNotSavedAs stays non-fatal, as it is today, so the save still runs and its own result is still reported.

In the tag test the helper is called inside a loop over cases. An early return there leaves the remaining cases unchecked. That matches the current behaviour, where an ASSERT failure already ends the test body.

These are only test changes, so the assertions themselves must not change. The checks that matter stay where they are. Each item read back equals its byte image from before the resave, and the written transfer curve has 65536 entries whose every 257th value matches the source curve. Running the affected suites before and after should give the same results, and no new tests are needed.